The window caption, the grid's accessible name and the printed document name disagree. At startup "Untitled" is hard-coded in the form, and screen readers hear only a file's base name while the caption says something else. All three should use the single name the session gives the document, so screen-reader users and printouts match what the title bar shows.

The session class already has a private DocumentTitle that the caption and the save questions use, and a private UpdateTitle that pushes the caption to the view. Outside the session, nothing can reach either one. So FormCreate writes "Untitled - Taskmere" and the accessible name "Untitled" by hand. TDocumentCommands::TitleChanged names the grid from DocumentBaseName of the file name, which can drift from the caption, for example for an unsaved document. I could copy the naming rule into the commands class, but then two rules would have to stay in step. Instead I make DocumentTitle and UpdateTitle public. FormCreate then calls Session().UpdateTitle(), and TitleChanged uses DocumentTitle().

Printing moves to DocumentShownName. I should check that this helper exists and handles an empty file name. A test should check that the caption and the accessible name agree both at startup and after Save As.